The properties dialog reads awkwardly for small values. A tiny file shows something like "12 bytes (12 bytes)", and a selection with one file or one folder says "1 files" or "1 folders". Sizes below a kilobyte should read simply as a byte count, and counts of one should use the singular.

Right now SizeText always produces "%1 (%2 bytes)", pairing QLocale::formattedDataSize in the traditional format with the locale-formatted exact count. For small sizes the human-readable half adds nothing and likely just repeats the byte count, so the row looks redundant. I'll return early when size is under 1024 and show only the locale-formatted count followed by "bytes". The boundary is strict: 1023 takes the short form and 1024 keeps the combined form. Zero also takes the short form and reads "0 bytes", which is fine in English.

The "Contains:" row hardcodes "files" and "folders". I'll choose each word separately from properties.Files and properties.Folders. Qt's plural-aware tr() with %n is the more general option, but this dialog builds plain QStringLiterals and doesn't appear to be translated, so a ternary per noun is the lighter fit. Tests should cover sizes 0, 1023 and 1024, and file/folder counts of 0, 1 and 2.